The main menu's backdrop has no dark edge over its animated scene. The clouds drifting across the top, and the beetle and leaf passing by, show bright right up to the screen's border. The menu should darken its outer edge over everything the backdrop room draws, at every desktop size, while leaving the room's interior untouched.

Today the menu header holds mBackdrop, the room whose first layer DrawSelf draws over the faded background. The backdrop picture used to carry its own PNG mask. It is now an opaque JPEG, so nothing dims the scene objects that pass over its border. The darkening cannot live in the backdrop picture, because the room's moving objects are drawn on top of it. It has to be drawn after DrawLayer0. So the menu keeps a texture reference to a vignette and an edge ring measured from it once at construction. It draws that ring over the full mW by mH rect. Drawing only the ring, not a full-screen quad, keeps the interior exactly as the room drew it.

If the texture is missing or measures no corner, I log that and draw nothing. Both pictures are small and stretched, so I set linear scaling on them. The mask loader must also stop decoding a JPEG without a mask only to discard it. The test should check, at several moments, that the outermost columns stay near black while sampled interior pixels match the room drawn alone.